Pictures fetched from outside are handed straight to the image library, which trusts the width and height in their headers. A small file that claims enormous dimensions, such as a PNG or JPEG declaring tens of thousands of pixels on a side, makes the decoder reserve memory and spend time before it fails. Such pictures should be refused before decoding starts, using only what their headers declare. That check must agree with what actually decodes for every format and common variant we accept, so ordinary listing pictures still load.

Today read_magick sniffs the format, names the coder to the library and reads the whole blob. Nothing looks at the declared size first, so the decoder sizes its buffers from whatever the header claims. The only defence is the library's policy file, which may be missing or lax. In the tests, this file builds its 8 x 6 red-and-blue picture with a local picture() helper that only it can use.

My plan is to read the width and height straight from the header bytes of each format we sniff and refuse anything outside a fixed bound before the library runs. I will also refuse WebP animations whose frame count reaches the frame limit, because that decoder reads every frame, and slowly. I will still set explicit resource limits in init_magick, since the library keeps the lower of those and the policy's values. I will also ask for a subRange of one frame so animations stop after the first. Relying on the resource limits alone is not enough, because by the time they trip the reservation has already been attempted. The header parse is the cheap gate in front of them.

The danger in a hand-written header reader is that it disagrees with the decoder and either misreads a size or rejects a real picture. The variants matter. An interlaced PNG must still be read from IHDR. A progressive JPEG uses a different SOF marker from a baseline one, and a comment segment can sit before the frame header, so the scan has to walk segments. A GIF may carry a comment block, but the size comes from the screen descriptor. WebP has lossless, lossy and extended forms, and a picture with alpha probably ends up in the extended form. BMP has a v5 header as well as the older BMP3 one. A header cut short must declare nothing rather than garbage.

So the test I am adding builds each of these variants except BMP3 at 37 x 23, an odd size that should catch off-by-one and field-width mistakes such as WebP's width-minus-one encoding. For each one it checks that declared_size returns exactly 37 by 23 and that decode yields a QSize of 37 by 23 too. It then cuts each plain format, BMP3 included, to its first twelve bytes and expects no declared size. The ImgRar side gets a matching test with a PNG bomb and a JPEG that claims 65500 on each side. It checks they fail quickly and cheaply rather than merely fail.

Both test files now need the same picture builders, so I am moving them into a shared fixtures header. Here picture() becomes a thin forwarder to picture_fixtures::two_colour, so the existing tests stay unchanged. The new test uses red_and_blue and encode from there, and the per-case setup is a std::function, which needs the functional header.